Switching views in the main window only presses the matching button, stores the mode and ticks the View menu entry. The project view never fills its project list or loads the selected project's tasks. The archived-project and next-actions-by-context reminders never appear either. View switching should behave fully from the view buttons, the View menu and start-up, so that the views show real data.

Today frmMain::SwitchView does everything itself. It rejects modes 8, 10, anything below 0 and anything above 10. It calls showPressed on the view buttons, writes ViewMode and the "Mode" setting, and ticks the matching mnuViewMode entry unless the mode is 9. There is also an m_modeApplied flag. None of this loads a project list or a grid, and nothing shows the reminder dialogs. Putting all of that into frmMain would bloat the main window. I'd rather move the project list and grdSplitView handling into a ProjectView object that owns the ctx, the areas, the menus and the "which tasks" combo. The mode logic would go into a ViewSwitcher that gets the window and the project view.

frmMain then keeps only pointers and accessors for the two. SwitchView becomes a one-line forward, and a private connectViewCommands, called at the end of the constructor, builds them and wires hooks such as showArchiveReminder to frmArchiveReminder. m_modeApplied goes away, probably because the switcher tracks that state now. I still need to check that nothing else reads it. SetUpTaskGrid also drops its lists argument in favour of a separate SetGridDropDowns, probably so the drop-downs can be refilled without rebuilding the grid. A test should check that switching to the project mode fills the project list and loads the first project's tasks in order. It should also check that the rejected modes still do nothing, and that the reminder respects its skip setting.